When the settings file exists but can't be used (empty, garbage, a newer format, damaged, or absurdly large), the program treats it as having no values and the next write silently replaces it, so another version's or the user's data is lost. When a write fails for any reason, nobody hears about it: pressing OK in the settings dialog looks like it worked. I want unusable files left untouched byte for byte, and OK to say which file could not be written and why. A write must also not be diverted by anything left in the folder under a guessable temporary name.

Today the settings tests expect the opposite of what I want. The corrupt-file test writes each bad text, checks that ReadMusic returns 0, then calls WriteMusicSetting('1') and expects the value to read back as '1', so the unreadable file is replaced. WriteMusicSetting returns nothing, RegistryKey::Set takes no error out-parameter, and the header says failures are never reported: a read finds nothing, a write is lost. The dialog's OK path ends with 0 no matter what happened to the write, and FakeDialog has nowhere to record a message.

The reason this is a problem is that "I could not parse it" and "there is nothing there" are different things. A version 2 file, a truncated file or a huge file may belong to another version, to a failing disk, or to a user who is halfway through editing it. Overwriting it throws that away. So an existing file that can't be used must open as a key without values and must never be written over, and the failure has to travel back up. That means OpenSettingsKey records why it failed, Set and SetSettingsValue fill in an error that names the file and the reason, RegistryValue gets a Store that reports it, and WriteMusicSetting returns bool. The destructor could keep writing silently, but then the dialog would have no way to tell the user, so the dialog calls the explicit Store and shows a message box through a new ShowErrorMessage on DialogControls.

The unusable-file test pins down the whole contract for each case: empty, garbage, a length past the end, a length that is not a number, no final line break, version 2, zero bytes, and two sparse files starting with a valid header, one at one byte over 1 MiB and one at 100 MB. Resizing with resize_file keeps the large cases cheap. For each case I snapshot the config tree, recording file bytes and link targets, after writing the case's file but before anything reads or writes the settings. Then I check that the music value reads as 0 and that "install" is not found, that Init leaves the box unchecked, and that OK ends with kConfigNotSaved. I also check that exactly one message comes back, containing FilePath() and either "not a settings file" or "larger than 1048576 bytes". A direct WriteMusicSetting must also fail, and the tree must be identical afterwards. The happy-path dialog test then has to expect kConfigSaved and no messages.

Writes go through a temporary file and a rename. I suspect the writer derives the temporary name from the process id, because the test plants things at FilePath() + ".tmp." + pid, the name a simple writer would pick. The new test plants a link to an existing file outside the folder, a link to a file that does not exist yet outside it, and a plain file under that name. In every case the write must succeed and the stored values must be exactly ini and install. The settings file must not end up a link, and the outside folder must be unchanged. The config tree must hold just the folder, the file and the planted entry, with the planted entry exactly as it was. So the temporary file needs a name that can't be known beforehand and must be created fresh, failing rather than reusing anything that is already there.

The no-folder test sharpens too. With XDG_CONFIG_HOME pointing at a plain file, the write must return false with the error text file + "/velmora/settings: Not a directory", which fixes the shape of the message as path, colon, system text. The byte-exact test only needs Set to take an error and print it if it fails.

Related pieces I still need to check: the Windows side needs matching error text from FormatMessageA and the new machine-record query. The dialog procedure has to return the new end codes, and every other DialogControls implementation needs ShowErrorMessage.